Some source lines in the tests and the fuzzer run longer than the column limit the formatter enforces. They sit badly with the rest of the code, and a formatting check would flag them. The wanted outcome is for these spots to be laid out the way the formatter would lay them out. Behaviour must not change.

In the HeightMapObjektTest case about terrains and clipmaps past the scene's budget, the string appended to `scene` is split over three wide literal pieces. The second piece, the "Klein" clipmap object, sits on a continuation line aligned under the first literal and runs past the column limit. The same problem shows up in the fuzzer's `XMLNode::load` call with the "Insel" literal and in the long `if` condition in StreetDrawTest. This is purely a layout issue. I break the line after `+=` and indent the three literal pieces one level. Adjacent wide literals still concatenate exactly as before, so the XML text is byte-for-byte the same.

I could shorten the literals or pull them into named constants, but that touches test data and reads worse than what the formatter does by default. Matching the formatter's output also keeps a later format run from undoing the work. Nothing needs a new test. The existing assertions on loading and on the scene's budget should pass unchanged, which confirms the reflow did not alter the string. I should still run the formatter over the tree to catch any other over-long lines.